The web pages know nothing about classes. A visitor cannot see which class a transponder's attempt was measured in, cannot list the station's classes, and cannot see a ranking for one class over a period. The live view of the latest attempt also lacks its class. I want the web side to read and show all of these from the station's database, so class events can be followed in a browser.

Right now WebReader answers the web server with the name of a transponder, the ranking and the newest shown attempt. Its latestShown fills a webtext::SpeedEvent from Journal::latestShown but carries no class. The Journal side now stores class_id and class_name with each attempt, and ShownAttempt gains a className. It also offers latestClass, classNames, classNamed and classRanking. The reader interface now has virtual className, classNames and classRanking with empty defaults, so WebReader can override all three and copy className into the event.

I keep the overrides thin and let Journal do the work, so the ranking page and the live page rank a class the same way, with equal speeds sharing a rank. An empty class name means every class, which maps to classId 0. A name that classNamed cannot resolve returns nullopt, so the caller can tell "no such class" apart from an empty ranking. The RankRow's last field stays an empty QString. Tests should check that an unknown name gives nullopt, that an empty name ranks across all classes, that a station without classes gives an empty class list, and that latestShown carries the class name.